The BMP reader accepts BITFIELDS images whose header length ends partway through the three colour masks, so the masks are read partly from the header and partly from whatever follows it. Such files should be rejected as malformed instead of decoded with bogus masks. The palette reduction no longer takes a quality setting, and the BMP writer still passes one, so it has to build against that. The public write entry point must keep the same signature so existing callers don't break, even though its quality argument now goes unused.

bmp_parse checks planes, bit count and compression, and allows BITFIELDS only at 16 or 32 bits. Nothing ties the masks to header_size, though. A BITFIELDS image's three 32-bit masks either follow a 40-byte info header directly or sit inside a longer header. A header_size just over the info header size but less than 12 bytes beyond it means the mask block straddles the header's end. The mask reads then pull from the next structure, or from the palette or pixel offsets, and that is a file we should not trust. The fix is to reject bitfields when header_size is greater than kInfoHeaderSize and less than kInfoHeaderSize + 12. A header of exactly 40 still takes the trailing-mask path, and anything 52 or larger still holds the masks inside it. I'd rather refuse these in-between sizes than guess at a layout no real encoder produces. I'm putting the check right after the compression test, where bitfields is already known, so later offset arithmetic never sees the odd case.

Separately, colour_reduce drops its quality parameter. The PNG encoder and the colour-reduction tests are moving to the six-argument call along with this. In this file, write_palette_pixels stops taking quality, and bmp_write's call to it shrinks to match. bmp_write itself keeps its signature so callers are untouched. Its quality argument becomes unnamed, which documents that it is ignored and avoids an unused-parameter warning. The 24- and 32-bit path never took quality, so it stays as it is.

Tests should cover the parse boundary exactly. A BITFIELDS file with header_size 40 and one with 52 or more both parse. Sizes from 41 through 51 fail. A plain RGB file with an odd header size is not affected by this rule. For writing, a depth-8 BMP should still come out with a palette and packed rows, whatever quality value the caller passes.